When the folder watcher prints to PDF, the PDF taking its name and the record of the file as printed are separate steps. If the process is killed between them, the next start either prints the file again, leaving a duplicate PDF, or treats it as printed when no PDF exists. After a restart, a file whose PDF got its name should count as printed, and one whose PDF never got a name should be printed again.

Today `daNombre` handles a nameless file, where `oculto_` is empty, by first linking it under a hidden name (".<name>.<something>") in the destination folder, and only then moving that to the real name with `renameat2` and `RENAME_NOREPLACE`. Nothing lets the caller learn the file's device and inode before it has a name. So the watcher cannot record "about to name this inode" ahead of time. I want a callback, `antesDeNombrar_`, that `daNombre` calls with `fstat` data just before naming. If `fstat` fails, I report it through `falla` like the other save errors. The watcher records the intent with that data, and at startup `resuelveIntentos` checks whether that inode sits in the PDF folder. For that check to work, the inode must appear in the folder only under its final name. The hidden step breaks this: a kill after the hidden link but before the rename would leave the inode in the folder and wrongly count as done.

So for a numbered nameless file I skip the hidden name. `tomaNombre` then uses `linkat` on the fd's /proc path with `AT_SYMLINK_FOLLOW`. A link never replaces, so `EEXIST` returns false and numbering moves on to the next free "X-2.pdf"-style name. Any other error goes through `falla`. Unnumbered nameless files keep the hidden-name path. Tests should pin down three things. A kill after the intent is recorded but before naming makes the next start forget the record. A named PDF settles the record. Numbering past an existing X.pdf leaves no hidden file behind.